Several source files each carry their own hand-written "ends with" string helper, and the trash-info path code has yet another copy inline. Replace these duplicates with the standard library's suffix test so there is a single, familiar way to check suffixes. Behaviour must not change.

In trashInfoPath a lambda named endsWith tests whether the parent folder finishes with "/.Trash-<uid>/files" or "/.Trash/<uid>/files". It compares the tail by hand, and it also requires the folder to be strictly longer than the suffix. That strictness matters. A folder that is exactly "/.Trash-<uid>/files" has nothing in front of it, so it must still return an empty result. The standard ends_with on its own would accept that case. So I keep the size check alongside ends_with rather than calling ends_with directly. I also rename the lambda to below, because it really asks whether the folder lies below some mount. Keeping the old name next to the standard member would read confusingly. The home-trash equality check and the substr that strips "files" stay the same.

Elsewhere, BrowserFiles::endsWith and the autostart file's local endsWith go away. Their callers switch to the member function, using the char overload for '/'. Those helpers used >= rather than >, which matches ends_with exactly. I still need to search the project for any other callers of BrowserFiles::endsWith before removing it. A test should pin down three cases: a trash file under a mount maps to its info path, a bare "/.Trash-<uid>/files" folder yields empty, and an unrelated folder yields empty.